A serial channel crashes when its owner deletes it from inside the frame callback, which owners legitimately do when a transfer ends. Deleting it there must be safe. A second channel must also not be able to open a port another channel already holds.

Today examineAndDeliver sets m_delivering, calls onFrame, and then keeps using the object. It clears m_delivering, checks m_monitoring and isOpen(), reads m_port->bytesAvailable() and may queue readAvailable. If the handler has deleted the channel, every one of those touches freed memory. I could make owners call deleteLater, but that pushes the burden onto every caller and is easy to forget. A QPointer to this taken before the callback is better: it is cleared on destruction, so I return at once when it is null and touch no member afterwards.

Exclusivity belongs in the same area. OpenPort still needs a look to see whether it refuses a port already held. The tests should pin both behaviours. A second CSerialChannel fails to open m_slaveName while the first holds it, and succeeds after ClosePort. A channel deleted inside onFrame delivers exactly one frame, and spinning the event loop afterwards does not crash it through a queued read.